Two test helpers, the virtual serial cable and the pty wrapper, each carry their own copy of the code that opens a pseudo-terminal pair, switches both ends to raw mode and records the slave path. The copies can drift apart. Both should use one shared routine so the setup behaves the same everywhere.

Right now, for each of its two ends the Cable constructor calls openpty into a 256-byte name buffer and returns early if that fails. It then runs tcgetattr, cfmakeraw and tcsetattr on the master and the slave, and stores the name as the end's path via QString::fromLocal8Bit. The Pty class in the other helper repeats the same sequence almost line for line. I am moving that sequence into a small shared header that exposes open_raw_pty, which takes the master fd, slave fd and path by reference and returns whether it succeeded. Each call site shrinks to a single call, and the includes become raw_pty.h. The headers pty.h and termios.h probably move into that helper, but the Pty file still uses termios.h for other things, so it keeps that include.

Behaviour must stay the same, so on failure the helper should return false before it touches the path. Cable keeps its early return, so it never calls join on a half-opened pair. Pty ignores the return value, though before it returned early when openpty failed. A test should check that both ends get non-empty paths and that bytes pass through unchanged in raw mode.